Airfoil documents need a velocity tool. When the velocity tool is clicked in an airfoil document, the airfoil's velocity at that point should be drawn. The arrow should look exactly like the resultant arrow drawn in a superposition document: the same scale, the same cap on length, the same pen, and the same arrowhead. That way, velocities look the same whichever kind of document they are drawn in.

Today drawVelocity in flow::superposition does two jobs. It asks velocityNumbersAt for the numbers from a list of elements and returns false if there are none. Then it draws the resultant itself. It scales the speed by vectorScale, caps the length at kLongest, and finds the tip by rounding. The y component is subtracted because picture y runs down. It sets the resultant pen width and colour, draws the line, and adds a heading arrowhead only when the length reaches kShortestArrowed. The airfoil velocity comes from a different source, an AirfoilFlow, not a vector of Elements. So the drawing cannot be reached without a list of superposition elements.

I will split the drawing into its own function, drawResultant, which takes ready VelocityNumbers, and declare it in the header. drawVelocity keeps its contract: false and nothing drawn where there are no numbers, otherwise it draws and returns true. Copying the drawing code into the airfoil path would let the two styles drift apart, so I reuse it instead. The new function only divides by speed. It probably relies on callers not passing zero speed, which velocityNumbersAt seems to guarantee for stagnation points, so the airfoil caller must filter those out too. A test should check that drawVelocity still draws the same tip and arrowhead, including the case where a short arrow gets no head.